On the traits and effects page, a long list of ailments and effects runs all the way to the bottom row of the screen. Entries there collide with the page's closing prompt. The list should end one row above the prompt so that both stay readable.

In `ShowTraitsAndEffectsPage`, the list starts at row 11 and keeps drawing while `row` is not greater than `kLastScreenRow`, which is 24. So the last entry can land on row 24. The task says the page's prompt sits on that last row, which means a full list writes over it or underneath it. The cause is that the cap was chosen as "last screen row" when it should be "last row free for the list."

I'll replace the constant with `kLastAilmentRow` set to 23 and comment that it stops above the prompt. A bare `row >= kLastScreenRow` would also work, but a named bound says what it means. I should check whether anything else still refers to `kLastScreenRow` before I drop it. Lists that fit are unchanged. A long list is now cut at 13 entries, rows 11 through 23. A test should fill `AilmentsAndEffects()` past that count and check that nothing is drawn on row 24.